The image probe and the masks probe each carry their own copy of the same input-handling logic. That logic covers input counts, accepting only image ops, a default image input, and a second split copy of each input whose frame is set from a mutable "asked frame" member before calling input(n, 1). The copies are identical, so a fix in one is easy to miss in the other. I want this behaviour defined in one shared place that both probes use. What the probes expose and how they behave should stay the same.

Today ImageProbe derives straight from Op and overrides minimum_inputs and maximum_inputs, both returning 1. It also overrides split_input to return 2, plus inputContext, test_input and default_input. inputContext copies outputContext() and, for copy 1, sets the frame to the mutable m_askedFrame. imageInputAt writes m_askedFrame and then returns input(0, 1). MasksProbe has the same code with a count of 2; its bgAt and maskInputAt write the asked frame and then read input(0, 1) and input(1, 1). A probe that reads another frame therefore has to repeat this two-step dance, and the shared-state trick lives in each class.

I plan to move all of it into a base class, cnprobe::SplitInputsOp, in probe/split_inputs_op.h. Its constructor takes the node and the input count, which covers both probes (1 and 2). It offers inputAtOtherFrame(input, t) so callers no longer set the frame by hand. ImageProbe then becomes SplitInputsOp(node, 1), and imageInputAt collapses to inputAtOtherFrame(0, t). The m_askedFrame member and the overrides come out of both probes. A free helper function would not work, because the virtual overrides have to live on the Op subclass anyway, so a base class is the natural home.

The base class has to match the old behaviour exactly. That means split count 2, copy 0 at the op's own context, copy 1 at the requested frame, only Iop inputs accepted, and Iop::default_input(outputContext()) as the default. A test should check that inputAtOtherFrame returns an op evaluated at t and that input(n) still follows the current frame. It should also confirm that every input index of a multi-input probe gets its own frame, since the old code shared one asked-frame value across inputs.